The clipboard_save fuzz target's seed corpus gets nothing from the seed generator. That target now takes any CF_DIB or CF_DIBV5, or a "PNG" block that starts with the PNG signature. The pictures with alpha that today's programs put on the clipboard never reach it as a starting point: a browser's premultiplied DIBV5 and its PNG, straight DIBV5s with masks after the header, top-down rows, 40-byte headers with masks, and Wine's DIBV5 with a zero alpha mask. The generator should write small, realistic seeds of each kind so that fuzzing begins on the real shapes and explores the alpha paths.

Today the seed program writes a directory for each fuzz target from the program's own writers: BMPs, JPEGs of a few sizes, settings files, and the PNG suite for the PNG targets. The clipboard save target has changed. It no longer wraps its input into a BMP file for ReadBmp. Instead it routes input through ReadAlphaDib, or through the PNG codec when the first eight bytes match kPngSignature. It then checks that an alpha picture's PNG round-trips byte for byte. The corpus has nothing shaped like those inputs, so the fuzzer would have to discover V5 headers, bitfield masks and a valid PNG on its own.

I'll add one helper, WriteClipboardSeeds, and call it with out / "clipboard_save" after the JPEG seeds. For the DIB bytes I'd rather not hand-build headers again in this file. The test helper header tests/common/dibbytes.h already has DibSpec, MakeDib and BrowserDib, and the clipboard tests probably build their inputs with it too. Reusing it keeps the seeds and the tests describing the same byte layouts. The cost is that the seed tool has to build against the test helpers, and the build file needs checking so that include path is available to it.

I'll use a 5×3 picture whose pixels vary in every channel, including alpha (i*18), so premultiplication and mask handling both matter. The seeds are:
- the browser DIB from BrowserDib;
- a straight bitfields DIB with alpha mask 0xFF000000 and three mask words after the header;
- the same picture with rows top-down and no trailing words;
- a 40-byte header followed by four masks;
- a default DibSpec, which I understand to be the Wine-style V5 with alpha mask 0. This still needs checking against what dibbytes defaults to.

The three straight variants mutate the same spec. I'll use the comma-joined assignments so each variant reads as one line of differences.

The PNG seed should be the browser's "PNG" form of the same pixels. I'll fill a 32-bit TBitmap pixel by pixel with memcpy from the Pixel structs, set Alpha, assign it to TPNGObject and save it. That relies on Pixel being four bytes in the bitmap's channel order. That's worth a look, though a mismatch would only shuffle colours in a seed, not break anything. memcpy needs <cstring>.

There is no test to write for a seed tool as such. What matters is that the generator still runs, that the clipboard_save directory holds the six files, and that feeding each of them to the fuzz target passes its checks without taking the early exits. The PNG seed should also clear the PngPixels gate. A quick run of the target over the new corpus should confirm all of that.